The audit trail reads the system clocks directly. It stamps records with the calendar clock, paces its file with the steady clock, and times the stop wait on the steady clock. The rest of the service is moving to injectable time sources, so a test or a run cannot control when audit records are stamped or when a retired trail gives up on unwritten lines. The trail should take its steady time and its calendar time from the sources the service uses, with the real clocks as the default. Stamps and stop deadlines then become predictable under test.

Today the trail calls the clocks itself. The file-backed constructor wraps an AuditFile in a LineWriter that passes AuditFile::Clock::now() into Write. Retire sets stopBy to steady_clock::now() plus stopWait. The destructor falls back to the same expression when Retire was never called, then calls wait_until on that steady_clock deadline. Write(record, when) takes a default argument of system_clock::now(). ServiceRun is gaining a TimeSource, along with a calendar-clock counterpart. Until the trail uses them too, a fake clock in a test reaches everything except audit stamps and the stop wait.

I'll have both constructors take a TimeSource& and a WallClock&, and keep references to both. The header defaults them to RealTime() and RealWallClock(), so existing callers keep compiling. Because those two parameters come last, the delegating file constructor now has to pass QueueBytes and StopWait explicitly. Its lambda captures the time source by reference and passes time.Now() to AuditFile::Write. I still need to check that AuditFile's write takes the TimeSource's time point type. A default argument cannot call a member, so wall.Now() can't replace the default on Write. I'll split Write into an overload that stamps with wall.Now() and one that takes an explicit WallClock::TimePoint.

The destructor is the subtle part. stopBy becomes a TimeSource::TimePoint, but the condition variable can only wait on a real clock type, so wait_until on that deadline is no longer an option. Instead I'll compute how much time is left on the injected source, clamp it at zero with std::max, and call wait_for. The clamp matters when Retire's deadline has already passed by the time the trail is destroyed. That case should give a zero-length wait, not a negative duration. One consequence is that the wait itself still elapses in real time. Only the amount to wait is measured on the injected source. The captured reference means the TimeSource must outlive the trail and its writer thread.

Tests should pin down several things. Write without a time stamps the fake wall clock's current time into the formatted line. An explicit time is used as given. The file writer receives the steady time the fake source reports. A trail retired and then destroyed after the fake clock has moved past stopBy does not wait for a stuck writer, and it counts the unwritten lines. A trail destroyed without Retire waits for at most stopWait.